The web build fails to compile the gain quantisation code because its C++ standard library (libc++ 13) has no std::bit_cast. Quantising gains needs to build and behave identically on the web target and on the native builds, which already support std::bit_cast.

QuantiseGain handles NaN, zero and magnitudes of 1.0 or more with early returns. For everything else it reads the raw IEEE-754 bits of the float through std::bit_cast<uint32_t>. From those bits it takes the exponent (bits >> 23 & 0xFF, minus 127) and the mantissa with the implicit leading bit set, then rounds the mantissa. libc++ 13 does not provide std::bit_cast, so that one line breaks the web build. The compiler itself can still do the operation through __builtin_bit_cast.

I'll gate on __cpp_lib_bit_cast. Where the library defines it, I keep std::bit_cast. Otherwise I fall back to __builtin_bit_cast(uint32_t, gain). I prefer this to dropping std::bit_cast everywhere, and to using memcpy or a union. It keeps the standard spelling wherever the library supports it, and the builtin gives the same bit pattern and is also constexpr-friendly. The feature macro is only reliable if the header that declares it (probably <bit> or <version>) is included, so the includes still need a check. Otherwise the builtin branch would silently be used everywhere, which is harmless but unintended. A test should pin the quantised outputs for a few representative gains, including negatives and values just under 1.0, so both branches are shown to produce identical results.